Two things go wrong when the settings window is opened and closed with OK. First, the two print check boxes under Requisicao can disagree with what the prints really do. When valor2 is missing, empty or holds something other than 0 or 1, the prints still show a preview, yet the box appears unticked. Pressing OK then writes 0 and silently turns the preview off. Second, a server password kept in the clear by the older program gets replaced by a hash on OK. That can destroy the office's only copy of it. Both should stay exactly as they were unless the user changes them.

Today `carrega` ticks `m_check1` and `m_check2` through a local helper, `ticked`, which returns true only when the trimmed value parses as the integer 1. Anything else leaves the box empty: a missing key, an empty string, "sim" or "2". That matches the protocol print for valor. For valor2 it is wrong, because the preview is probably skipped only on an explicit 0. `Command1_click` writes the boxes back as 1 or 0, so a plain OK turns an odd valor2 into 0 and changes how printing behaves. The fix is to stop interpreting the values in the dialog. I will set the boxes from `ConfigIni::mostraProtocolo()` and `ConfigIni::previewAntesDeImprimir()`, the same readers the prints use, and drop `ticked`. That way the dialog cannot drift from the prints again.

On the password, `Command1_click` has an else branch. When the field was left untouched and `m_senhaGravada` is not a hash, it hashes the stored text and writes it back. For an FTP server password kept in the clear, that throws away the real value. So I will remove that branch, and `senha` will be set only when the user edited the field. Once that is so, the `emptied` flag folds away. A failed hash is now simply an empty result while the typed text is not empty, and emptying the box on purpose still removes the password.

The tests should check both readers and both boxes for each case: missing, empty, "sim", "2", "1" and "0". They should then press OK with no changes and confirm that valor and valor2 come back matching those readers. For the password, the test should write a Windows-1252 Config.ini from the older program with a clear-text password. It should confirm that the field opens empty with a placeholder, and that after OK the stored value is unchanged.